When a parallel run is cut short mid-batch, the batch collected so far is still committed while the workers may still be writing to the journal. A cut-short batch should leave its files untouched and mark the run as cancelled. Otherwise the journal is used from two threads at once and a partial batch gets written.

Today the loop takes outcomes in order from the pool. It stops at a missing outcome, or after pushing an incomplete one, and then calls commit on whatever batch it has gathered, passing plan.journal. The trouble is that the workers can still be running on that same batch when this happens. Committing then touches the journal from this thread while they may also be using it. It also writes the files of a batch that never finished. The RunJournal comment should probably then say it is used from one thread at a time, not from one thread.

I'd rather not commit the partial batch and try to make it safe. On a missing or incomplete outcome I set result_.cancelled and return before commit. The workers stay the sole users of the journal until they stop, and the files keep their old contents. Since incomplete outcomes no longer reach the drawing step, the complete check there goes away and only skipped is tested. A test should cut a parallel run short mid-batch and check that the batch's files are unchanged and that the run is reported as cancelled.